The Renderer's public interface mixes production calls with test-only hooks. Today the renderer exposes stats(), lastOutput() and setRecordingFaultForTesting() directly, and its upload calls take a raw pointer plus a separate size or count. Any caller can reach the test hooks, and passing pointer/size pairs invites mismatched sizes. I want the test-only inspection and fault-injection features moved off the main renderer surface into a separate test-side accessor. I also want uploadAtlas, uploadPalette and updatePalette to accept contiguous ranges such as vectors directly. The failed-frame GPU test must keep passing unchanged in behaviour.

Right now the failed-frame test drives the Renderer through methods that exist only so tests can watch it. It reads renderer.stats().tilemapUploads, rasterUploads and spriteUploads to count uploads. It reads renderer.lastOutput() to get the target it reads pixels from. It installs a throwing callback through renderer.setRecordingFaultForTesting, which simulates one or two failed frames in a row. Every user of Renderer sees these hooks next to present and the upload calls. The upload calls themselves take a data pointer and a length, so uploadPalette(oldColours.data(), oldColours.size()) repeats information the vector already holds.

I want to split the test surface from the production one. A small non-owning probe type built from a Renderer reference keeps the renderer header clean. It makes the test-only nature obvious at the call site, and it groups the hooks in one header that only tests include. I could have kept the methods and marked them with a comment or a macro, but that leaves them callable everywhere. A friend test fixture would tie the renderer to one specific test class. The probe can be declared a friend of Renderer, or it can reach an internal accessor. Its methods are const, because the test holds it as a const object but still sets a fault through it. So setRecordingFault is probably a const member that changes renderer state through the reference. That is fine, since constness of the probe does not imply constness of the renderer.

For the uploads, taking a std::span, or something like it, of const bytes or Rgba8 lets vectors pass straight through. It also removes the count argument from uploadPalette and updatePalette. uploadAtlas keeps its width, height and other parameters and only loses the raw pointer. I need to check whether its byte count was implied by the other arguments or checked against them. With a span I can check that the size matches what the dimensions require, instead of trusting it blindly. Every other caller of these three functions across the project needs the same update, and so does every test that uses the old hooks.

Edge cases: clearing the fault with an empty function must still disable injection. The probe has to behave exactly like the old setter did, because the test clears it before the recovery frame. lastOutput can be null before any present, and the test asserts it is non-null before reading pixels. The Renderer::instance() check after the failures stays as it is. The probe must not affect the renderer's lifetime or its singleton registration.

The test should keep pinning down the same recovery behaviour. It should be run with one failure and with two. After the faults, one present must produce exactly one tilemap upload, one raster upload and one sprite upload. The second atlas sheet must come back as index 1. The output pixels must match the updated scene and palette. Only the access path and the call signatures change.